When the lyrics are unmuted mid-song after being muted for a while, the syllables that came due during the mute are treated as "far behind". Each one wipes the lyric window and shows waiting dots, so the page the unmute just drew disappears. After an unmute the page should stay on screen, the missed syllables should be caught up quietly, and the next on-time syllable should highlight over the whole page.

In refreshDisplay, a syllable whose time t is more than 4 s behind pos counts as far behind. The code appends it to cur.SungText, sets NeedSyllable to -1, clears the window with Cls and grows the waiting dots by one. That suits a song that was moved. It does not suit an unmute, where the unmute code has just drawn the page. The clear happens because the far-behind branch cannot tell the two cases apart. I'll add a Resumed flag to LyricPage and have the unmute handler set it on both KarPage and K1Page when playing. While the flag is set, the far-behind branch still records the syllable but returns before clearing or adding dots.

The next on-time syllable then has to redraw the page, and the redraw test should fire on either non-empty dots or Resumed, still guarded by !p.Redraw. The flag is cleared at that point, next to the dots. A drawing test should cover a syllable that is late after an unmute. It should check that the dots stay empty, that SungText still gains the syllable and that the second row keeps its ink. Then an on-time syllable should clear Resumed and show red over the whole page. A clock test should check the same thing through the player's mute checkbox.